In both import wizards, the database import and the text import, the Next buttons can be clicked before there is anything to go on with. That happens with an empty or blank source path, with no destination, or with no text files picked. The click then does nothing or ends in a refusal. Each Next button should be enabled only when its step has what it needs, and should update as the user types, clears a field or adds files. That way the user always knows why they can or cannot go on.

The database wizard frmImport has two Next buttons. cmdStep0Next depends on txtSource and cmdStep1Next depends on txtDest. The text wizard frmTxtImport has cmd1Ffw for the file list List1 and cmd2Fwd for its txtDest. Today these buttons are probably enabled no matter what the fields hold, so a click with nothing entered either does nothing or falls through to a refusal. The fix is to keep each button's enabled state tied to its input, not to check again inside the click handler. I want to hook the text-changed signals of the line edits, and whatever code fills List1, to one small update routine, and call that routine once in the constructor so each wizard opens with Next disabled. A source that is only spaces has to count as empty, so I trim before testing. Programmatic changes like setText and clear have to update the state too, which textChanged covers but textEdited would not. The existing refusal checks can stay as a second guard.

The test should check the following for the database wizard. Next starts disabled and stays disabled for "   ". It becomes enabled once "a.mdb" is inserted after the blanks, and is disabled again after clear. cmdStep1Next follows txtDest. For the text wizard, both forward buttons start disabled. cmd1Ffw becomes enabled after cmdOpenTxt adds one scripted file to List1, and cmd2Fwd follows txtDest as it is set and cleared.